The strip control rebuilds its entire layout geometry on every redraw, even though the layout spec rarely changes. That wastes work on each frame. Drawing should reuse the previously computed geometry and recompute it only when the layout spec actually differs.

Right now `Strip::Draw` calls `StripGeometry(delegate->GetLayoutSpec())` on every paint and copies the resulting `StripMetrics` into a local. Per the intent here, that call builds the whole layout, so every redraw pays for it even when nothing about the spec has moved. The fix I want is to memoise on the spec inside the control. I keep the last spec and its metrics as members, plus a flag for "nothing computed yet". That way the first draw always computes, even if a default-constructed spec happens to compare equal. I compare with `spec == mGeometrySpec`. That relies on `LayoutSpec` having an `operator==` covering every field that affects geometry, and I still need to check that. Draw then binds a const reference instead of copying.

The reference stays valid only until the next call to the helper. Draw uses it within one call, so that is fine. A test should pin two things: unchanged specs reuse the cached metrics, and any spec change (such as a resize) yields freshly computed ones identical to a direct `StripGeometry` call.